The live-mode CLI end-to-end tests are built on their own CLI-specific fixture, separate from the end-to-end support the simulator tests already use. The first test is also heavier than it needs to be: it runs two simulators and two CLI processes at once, loops over every line with a local switch-state helper, and mixes in a second device family and unit. I want this file on the shared end-to-end support, with a short, sequential test that still shows `--count` ends the stream after exactly that many well-formed lines.

Right now `CliLive` derives from `CliTest`, which comes from `cli_e2e.h`, and holds `kLineLimitMs` as a protected static member. `CountEndsAfterThatManyLines` starts two `SimProcess` instances. One is a family-2 switch device and the other runs with `--busy-polls 0`. It launches two CLI runs concurrently through `StartCli`, which is why `<memory>` is included here, and then calls `Finish()` on each. For every one of the three lines it checks the tick, a four-character value near 9.0, the unit `bar`, both switch states through `IsSwitchState`, and that `voltage` is absent. After that it checks the second run's MPa, analog-output and voltage fields.

The rest of the end-to-end suite is moving onto `E2eTest` from `e2e_support.h`. The simulator tests already derive from it, and the factory tests are moving too. So this file should include that header and derive `CliLive` from `E2eTest`. `kLineLimitMs` is probably still used by the later tests in this file, so I'll keep it, but as a namespace-scope `constexpr` rather than a class member. The fixture then becomes an empty subclass.

For the count test I'll run one simulator (`--instant --family 2`) and use the blocking `Cli` call instead of `StartCli`/`Finish`. That removes the concurrency, and with it the need for `<memory>` in this file. I'll still require exit status 0, empty stderr and exactly three JSON lines, because the line count is the real contract of `--count`. Then I'll check only the last line: tick 3, a string value within 0.1 of 9.0 that is four characters long (two decimals on the 16 bar range), and `switch1` equal to "closed". I'm checking one line rather than all three because the last line proves the tick reached the count. Checking the exact switch state instead of "open or closed" is stricter and makes `IsSwitchState` unnecessary. With the simulated pressure wobbling near 9 bar, "closed" is probably the steady answer, but I need to confirm it against the simulator's default switch points. If those points sit close to 9 bar, the test would flake.

Dropping the second run loses the family-1 checks for `--unit MPa`, `analogOutput` and `voltage`. I still need to look at whether another test in the suite covers the unit conversion and the voltage field. If none does, that check should live in its own small test rather than be folded back in here.

Finally, the stop and device-loss tests further down need a look, so that they still compile against `E2eTest` and whatever process-starting helpers `e2e_support.h` provides.